Localized strings are split between two text catalogues. Auth-related ones such as the splash screen's animation-failure prefix sit in a separate auth catalogue beside the general kit catalogue, even though screens outside auth use them too. One shared catalogue is wanted, so strings live in one place and callers stop including both.

On failure, SplashScreen::_over shows an error snack bar built from AuthTexts::text(AuthTexts::Word::AnimationFailed, languageCode) followed by the controller's error text. Then it replaces the stack with the AuthCheck route. AuthTexts is used by screens that are not about auth, such as the home screen's bills confirmation and the store error screen. The manage-team screen already includes both kit_texts.h and auth_texts.h. The split is arbitrary and makes every caller guess which header holds a word.

I am folding those words into KitTexts, not keeping AuthTexts as a forwarding alias, so that one catalogue remains. Here that means swapping the include and the qualifier. The navigation guard and the AuthCheck redirect stay as they are. Every other AuthTexts user (the login and auth-check controllers, and the login, home, store error and manage-team screens) must move in the same step, or the build breaks. Each moved Word, AnimationFailed included, has to keep its translations for every language. A test should check that the splash error message still starts with the same localized prefix.